The game has no help at all. The frame's only menu is File, with Quit. A player who doesn't know the rules of War, Bingo, Tic Tac Toe, Fire & Ice or the music on the opponent panel has nowhere to look. There is also no way to see which version is running or which audio libraries are in use. I want a Help menu with F1 opening help for whatever the player is looking at, a contents page, a "how to play" page per game and for the music, and an About box. The help window should follow the frame's Ctrl+Plus, Ctrl+Minus and Ctrl+0 zoom.

Today the frmMain constructor builds a single File menu holding Quit. It adds an F10 shortcut that activates that menu, because a screen's button may have taken the menu's access key. It then creates four QShortcut objects on the frame itself for zoom: ZoomIn, Ctrl+= for keyboards where plus shares the "=" key, ZoomOut and Ctrl+0. Those shortcuts belong to the frame, so they do nothing when focus is in another top-level window. That matters as soon as the help opens in a window of its own.

I'll add a Help menu after File. Its first entry, "Help on this screen" with F1, picks a page from context. If the focus widget lies inside the opponent panel (`app_.existing<frmGrizzley>()` and `isAncestorOf`), it uses the panel's object name. Otherwise, if `app_.theform` exists and is visible, it uses that form's name. Failing both, it passes an empty string. `help::pageFor` maps the name to a page id, so the mapping lives with the help content and not in the frame. Below a separator come the entries for Contents, one "How to play" per entry in `games::kGames`, and the music. Then another separator and "About" with the app title.

For the per-game entries I'll reuse each game's caption, so its access key carries over, and I'll derive the object name from the game's button name past its first three characters. Each entry's page id comes through a small lambda, which keeps the game table the single source. That lambda captures `game` by reference, which is fine because `kGames` is static. An alternative is a hand-written action per game, but that would drift whenever a game is added.

Both the help window and the About box are made on first use and kept in QPointer members. If either gets destroyed, the next request makes a new one and nothing reaches into freed memory. `showHelp(id)` is public so other code, and the help's own navigation, can open a page by id. `help()` and `about()` expose the windows for tests.

For zoom, I'll move the four shortcuts into `addZoomKeys(QWidget*)`. The frame calls it on itself, and the help window can call it on itself. The shortcuts are parented to the given window but still connected to frmMain's `zoomIn`, `zoomOut` and `zoomReset`, so one zoom serves both. The help view draws its pictures from vectors at that zoom.

Several other places need changes. The header needs the new members, forward declarations and the QPointer include. The audio module has to report its linked libraries for About. The command-line description should read its text from a shared `summary()` so About can reuse it.

The random-input driver should gain F1 and Alt+H among its keys, which brings the array to 28 entries. Whenever the help window is visible, its check should verify three things: the shown page id names a real page, the list's current row carries that id in its UserRole data, and the view's accessible name equals the row text. Alt+H is worth watching in particular, since a screen button could also claim H. The random driver should show whether the menu or the button wins, and that neither breaks.